The tunnel's Log card shows each line as a separate row of a list. Because of that, nobody can select a stretch of text that spans several lines and copy just that part. Long lines also don't wrap: they run off to the side behind a horizontal scroll bar.

Users want to read the log and copy from it like ordinary text. Lines should wrap at the card's width, and each line should keep its level's colour. The newest line should still scroll into view as it arrives. The card has to stay responsive when ssh produces lines very quickly.

Today the card's lines are a QListView bound directly to LogCardModel. A LogLineDelegate recolours each row by its level: debug in the secondary colour, errors in the red tint, info left alone. The view uses uniform item sizes, shows a horizontal scroll bar as needed, turns off eliding, and calls scrollToBottom on every rowsInserted. A list can only select whole rows, and this view's rows don't wrap. Both complaints come from that view, so no amount of tweaking the delegate will fix them.

I'll replace it with a read-only QPlainTextEdit subclass, LogLines, that owns its own sync with the model. I choose QPlainTextEdit over QTextEdit because it lays out only the visible blocks, which keeps the old promise that only what is in view gets laid out. It also gives selection by mouse and keyboard, and Ctrl+C, for free. I'll keep the old look: no frame, transparent background, the same 8px 12px padding, and the system fixed font at 0.9 size. Wrapping is at the widget width, using WrapAtWordBoundaryOrAnywhere so a long unbroken token still breaks. The horizontal bar goes away. Colours move into one QTextCharFormat per level. They are refreshed through a PaletteFollower that reads QApplication::palette, and after a refresh the text is rebuilt so the new colours apply.

Rebuilding the whole document on every insert would be quadratic when ssh is chatty. Instead I'll catch up incrementally and throttle. A single-shot QTimer plus a QElapsedTimer limit catch-ups to once per catchUpInterval (200 ms). The first catch-up fires immediately; while lines keep coming, the next waits out the rest of the interval. rowsInserted and rowsRemoved schedule a catch-up. modelReset additionally marks a full rebuild, since the details switch and Clear both reset and the set of lines then changes arbitrarily.

The catch-up itself relies on line ids. I keep a deque of the ids currently shown. First I count how many leading shown ids are older than the model's front id, or all of them if the model is empty. If everything is gone, I clear the document. Otherwise I remove that many blocks from the top with a cursor moving NextBlock. Then I walk back from the model's end to find the lines newer than the last shown id, and append them. To keep the cost down, consecutive lines of the same level become one insertText with '\n' separators, so each line is still its own paragraph. The separator goes in front of a line whenever something is already shown, which avoids a stray leading newline. After appending I pin the vertical scroll bar to its maximum, keeping the old "newest at bottom even if scrolled up" behaviour.

In LogCard the view setup collapses. lines_ is constructed with the model, keeps its fixed height of 180, and gets the accessible name. The scrollToBottom connections go away because LogLines scrolls itself. The header swaps the QListView and delegate includes for QPlainTextEdit, QTimer, QElapsedTimer and QTextCharFormat, and the lines() accessor now returns LogLines&. Any other callers of lines() still need a check.

A test should drive a fake ssh that emits many info and debug lines. It should check three things: that the text equals model.copyText() once the cap has dropped old lines from the top, that the scroll bar sits at its maximum, and that after flipping details the debug lines appear. It should then select the first three blocks and press Ctrl+C, and verify the clipboard holds exactly those lines. Finally, Clear should empty the text.